When someone runs brennik-cli with an English interface, the `chips` subcommands (remove, import, export) may still answer partly or wholly in Russian. That covers their refusals, such as an unknown chip code, a missing CSV file, a code listed twice or a code already in the database, and also their reports. An English user then gets a mixed-language run. Every line these commands print should come out in the user's language, as help, `--all` and the difference lists already do. The language tests should also cover these commands so the behaviour does not slip back.

The English CLI tests run each argument string twice through `runInBoth`. The first run is Russian, with LC_ALL set to C.UTF-8 and LANGUAGE unset. The second is English, with LANGUAGE=en. Each pair is then checked with `holdsCyrillic` and `expectOneLanguage`. The list in `EveryLineARunPrintsIsInOneLanguage` covers help, the `--all` identify summary, verify, write and the wait-limit stall. It has no `chips` commands, so their messages are never checked against the language rule. I expect some of those strings are probably still hard-coded or not marked for translation. The message sources for the chips commands still need a look, and any hard-coded text there has to go through the catalogue with an English entry.

The tests need a database to work against. Copying `BRENNIK_SAMPLE_CHIPS_DB` into the test dir as chips.db gives each command a real target. I'll put CSVs beside it, each aimed at one refusal. twice.csv lists AAAA and aaaa, so a code repeated in a different letter case is caught as a duplicate. known.csv lists 1F5D, which I assume the sample database already contains. missing.csv is never created. `chips remove 9999` covers an unknown code, and `chips export chip.img` covers export.

There is a problem with commands that change the database. If a command succeeds, the Russian run alters chips.db, and the English run then sees different state and may print a different message. The two outputs would no longer line up. So I'm adding an optional `before` callback to `runInBoth` that runs just before each of the two runs, inside each run's LANGUAGE scope. It defaults to empty, so existing callers keep working. I rejected recopying the database inside the loop for every argument string, because the copy has to happen between the two runs, and only `runInBoth` controls that point. This brings in `<functional>`, and `<filesystem>` for the copy.

The test should pin down three things. Each chips command's Russian output contains Cyrillic. Its English output is in English only. Both runs give the same reason for the failure. The cases chosen are mostly refusals, which leave the database unchanged. The hook is there for later cases that do write to the database.